Two spots in the channel-parameter writer are laid out differently from the rest of the code. BrandCount is a one-statement helper spread over three lines. The table of channel values packs two pairs per line, padded into columns by hand, so each new entry forces the padding to be redone and every neighbouring line shows up in the diff. The file should match the project's usual layout, with no change in behaviour.

BrandCount only returns the NbMktedBrds smallint for the cell's category and context, yet its body sits on separate lines. In WriteChannelParameters, the local array of (element, value) pairs that feeds SetReal48 has two pairs per line, aligned by hand with runs of spaces. The alignment is already uneven: the MinSlpPerBrd/MaxSlpPerBrd line is wider than the column the other lines pad to. That points to a formatter having given up on the alignment, or to someone editing by hand. Either way, adding or renaming a channel term means realigning the neighbouring lines. I'll fold BrandCount onto one line and put each pair on its own line. A trailing comma after the last entry keeps the list vertical for the formatter, and each future term then adds exactly one line.

I could instead re-pad the columns so they line up again, but that keeps the fragility that caused the problem. Nothing about meaning changes. The same ten pairs stay in the same order with the same si constants and channel fields. The loop from channels.Lo() to channels.Hi() and the terms indexing are untouched. BrandCount still reads the same field with the same arguments. Since the output is unchanged, no new test is needed. The existing tests that check the written channel parameters should still pass, and that is the check. Other files may get the same reformatting, but whether they need it still needs a look.